When updating an extracted tree from an archive, every small held entry, even one of a few bytes, takes its buffer from the tree's shared data ring. Tiny entries then use up ring space meant for the larger ones. Small entries should be served by ordinary heap memory. The ring should be kept for entries big enough to benefit from it.

Right now, any entry whose size is at most HeldEntryLimit (4 MiB) is read whole by Detail::ReadWholeEntry and handed to tree_.WriteFileLater, and tree_.Ring() is always passed in as the memory source. Larger entries take a different path: they flush the tree and compare as they stream. So the ring serves every held entry, however small. That is wasteful for small buffers. The heap's free lists reuse that memory anyway. Fresh pages are only a cost for large allocations, where the heap would hand out new pages each time.

I'll add a lower threshold, RingEntryMinimum at 128 KiB, and pass a null DataRing pointer to ReadWholeEntry when the entry is smaller than that. The comparison is inclusive, so an entry of exactly 128 KiB still uses the ring. I still need to confirm that ReadWholeEntry accepts a null ring and falls back to the heap. A test should cover entries just below, at, and above 128 KiB, and check that each is compared and written correctly whichever memory source it got. Unchanged files should still keep their time and inode.